The two render benchmarks, one timing only the drawing calls and one timing the whole 1024x768 frame on the software rasteriser, are near-identical copies of each other. Each new tweak to setup, frame preparation or per-particle reporting has to be made twice, and the copies can drift apart without anyone noticing. I want a single body of benchmark code to serve both measurements. The two benchmarks should keep their current names and results.

Right now BM_RenderCalls and BM_RenderFrame each build a SceneContext of 1024 by 768, skip with "no OSMesa context" if it isn't ready, and get a steady system from steadySystem(false, time). Then each loops over beginFrame, render and glFinish, sums liveCount and calls reportPerParticle. The only difference is that BM_RenderCalls pauses timing around beginFrame and around glFinish, so just system->render() is measured. The rasterising that Mesa defers is finished outside the timed part.

I'll merge them into one function that takes a callsOnly flag and makes each PauseTiming/ResumeTiming pair conditional on it. The two registered benchmarks become one-line wrappers, so their names and whatever registration uses them stay the same. I considered passing the flag through state.range() with a single registered benchmark, but that would change the benchmark names people already compare runs against, so plain wrappers are the better choice. The comment above the shared function should say what each mode times, since the flag is now the only thing separating them.

The pauses and resumes have to stay balanced in the calls-only path, two of each per iteration, and the full-frame path must call neither. The early return on a missing context has to happen before the loop in both modes. No new test is needed beyond running both benchmarks. The check is that each still reports per-particle figures, and that the full-frame time stays at or above the calls-only time.